A script that calls `destroyed.emit()` on a live object currently gets that object treated as dead. Its wrapper lets go, and whatever the wrapper owned may be deleted. PythonQt leaves the object alone in that case and only stops delivering signals to the Python callables connected to it. That is the behaviour wanted here.

Separately, the built-in QObject methods (connect, setParent, findChild and the rest) report wrong calls with their own ad hoc message. They should report them the way PythonQt does, with the "Called … with wrong arguments" and "Could not find matching overload" errors.

Right now the private header declares `declaredDestroyed`. When the destroyed signal fires while `isBeingDestroyed(object)` is false, the destroyed connection in `attach` calls it, and it clears the wrapper and may delete a parentless, Python-owned object. That breaks scripts that emit destroyed on purpose: the object is still alive but unreachable afterwards. I will replace it with `destroyedEmittedByScript`, which only asks the object's `SignalReceiver` to drop its callables. The lambda in `attach` will simply return for a non-genuine emit. The emit path probably spots the signal through a check on `QObject::staticMetaObject` and the name "destroyed", and then calls the new hook. A test should show that after a scripted emit the object stays usable and its Python slots no longer fire, including the slot that received that very emit.

For the errors, the message building currently lives in `overloadError`. I am moving it into a shared `wrongArguments` in the header that takes a `QByteArrayList` of signatures, which is why `<QByteArrayList>` gets included. The built-in methods can then pass PythonQt's signature strings, and `countMatched` picks "wrong arguments" over "wrong number of arguments" when there is a single signature. Tests should pin both message forms and the ValueError type.